The helper that finds the last placed copy of a given band slot on a laid page is written out twice, once in the record walk and once in the page-filling code. Both copies must stay in step. There should be one shared definition that both callers use, with no change in layout behaviour.

Today RecordWalk.cpp has its own anonymous-namespace lastPlacedOf. It scans page.PlacedBands from the end and returns the index of the last entry whose BandIndex matches, or -1 if none does. The page-filling file keeps a word-for-word copy. repeatHeaders uses it to copy values from the band's last copy on the previous page. fillPage uses it to pick where to fill after a repeating band. Two private copies can drift apart, and the search belongs with the rest of the page-flow helpers.

I'll drop both local copies and declare LastPlacedOf once in PageFlow.h. That header takes the place of the PageClose.h include here and in PageLayout.cpp, and the filler gains the include. Its definition probably goes in the matching source file, which I still need to check. The -1 return for "no copy" has to stay, because repeatHeaders checks earlier >= 0. A test should pin down that it returns the last matching index when there are several copies, and -1 on a page without the slot.